A focused track bar currently echoes the core's own values back to it. When the core sets a bar's value, or changes its range so the position gets clamped, and that bar has the focus, the new position is reported to the core as if the operator chose it. Two operator moves are also missed. The first move to position 0 (the top of a positive bar) is swallowed because the bar is assumed to start at 0. A move back to the previously reported position is dropped after the core has moved the bar elsewhere. Only the operator's moves should reach the core, and every real change should.

Today `TrackBarChanged` runs `TrackBarChange` for every position change the display state raises, whatever caused it. `TrackBarChange` reports when the bar holds the focus and the position differs from `lastReportedPosition_`. That array starts zeroed and is only written when something is reported. A `DisplayUpdate` of a value, or a min/max that clamps the bar, therefore sends the core's own value back whenever the bar is focused. A starting position of 0 looks like a repeat. After the core moves the bar, the stale stored position also makes the operator's move back onto it look like a repeat.

The root cause is that a change notification does not say who moved the bar. I will record the bar in `operatorMovedBar_` just around `display_.SetTrackBarPosition` in `UserMovedTrackBar`, and clear it afterwards in every case, since an unchanged position raises no notification. In `TrackBarChanged`, the first notification that matches that bar is the operator's, so I clear the marker right there. Nested display commands run by the core while it handles the report then count as the window's. A plain "display command running" flag would not work: it would be raised while the operator's change is being reported, and nested updates would be misattributed. For window moves, I copy the bar's current position into the last-reported slot through a new `FollowWindowMove`. The next operator move to any other position is then new, and a later move back to the old position is reported. I will also fill the slots in the constructor from each bar's starting position instead of 0. I will reject non-track-bar elements up front so the marker only ever holds a bar.

The focus check in `TrackBarChange` stays, and so does the suppression of repeats. Its comment and the header comments for `UserMovedTrackBar` and `LastReportedPosition` need rewording to match.

Tests should pin down several things. The first operator move to the top is reported. A sequence of value and range commands on a focused bar, including clamping, sends nothing and leaves `LastReportedPosition` at the clamped position. An operator move back onto the old reported position after a core update is sent. The nested-notification test and the Qt-level input test need adjusting to the new expectations.